The fault tests that run the real server against the simulated modem are timing-dependent. They close the server after a fixed "wait 1500" once the status box shows mail, and they poll the received log in a hand-rolled sleep loop. On a slow or loaded machine the server can close before the simulator has judged the call, so the test fails for no real reason. The device-vanishes test also leaves the port link pointing at a dead pseudo-terminal whose number another process may reuse. These tests should wait on real events instead, and the vanished port should look like an unplugged device.

Today, after the status box reads TAVIXメールあり, the fault tests wait a fixed 1500 ms and then close the server. The garbage-lines test, the upload-interrupted test, the second-server test and the read-only directory test all do this. The simulator is still walking the terminal through its pages at that point, and it writes its verdict to the report file only when the call is over. If the server closes first, the simulator sees a dropped line and reports a failure, or the report stays empty. Whether 1500 ms is enough depends on the machine, so these tests are flaky rather than wrong. `modemReceived` has the same weakness in smaller form: a loop of 500 tries at 20 ms each, written out by hand.

The fixture header is gaining `callJudged(call)`, which emits a "waitfile 30000 report <call>" script line. It also gains `report()` as the shared path of the report file and `waitUntil` as a general poller with a 20 s default. I'll use these throughout. Every "wait 1500" becomes `callJudged("terminal")`, so the server stays up until the simulator has written "terminal passed" or "terminal failed". That is exactly the event the test cares about. It is better than raising the sleep, which only makes the flakiness rarer and every run slower. `modemReceived` becomes a one-line `waitUntil` over the log contents. The fixture now owns `report()`, so the local `report()` in `Fault` goes away; keeping it would only shadow the fixture's one, which names the same file as a path rather than a string. In the second-server test, the first server's script also waits for the verdict before it dumps Text3, so that text reflects the finished call.

The device-vanishes test needs more thought. It kills the simulator with SIGKILL in the middle of the call, which leaves the COM1 symlink naming the pseudo-terminal that just died. When the server tries to reopen the port, that number may already belong to a pseudo-terminal opened elsewhere on the machine. The server could then open a live device that has nothing to do with the test, and the expected port error would not appear. A real unplugged modem leaves a name that points nowhere. So right after the kill, the script runs "ln -sfn" to point `link_` at a nonexistent "gone-1" inside the test directory. The -n flag makes ln replace the link itself rather than descend into whatever it names. After that, the reopen fails deterministically and the message box should show `kPortError`.

Some things stay as they are. The kill still happens after "waitfor 20000 Text3 テスト". The carrier-drop text in Text3 is unchanged, only rewrapped. Start stays enabled, Stop stays disabled, and the exit status of the killed simulator must still be 128 + SIGKILL. The mail stored before the fault must still be in amp.dat byte for byte.

There are edge cases. The upload-interrupted test plays a "lost" call and then a "terminal" call. Waiting for "terminal" in the report is right there, because that verdict is written last. In the read-only directory test the verdict file lives in dir_, which the script has just made 555. I should probably check that the simulator, which is not running as nobody, can still write the report there. It likely can, since only the server runs under kAsNobody.

The tests should keep pinning down the same outcomes: the report says the call passed, the server survives, and the earlier mail is intact. Now they do so without depending on how fast the machine is, and the vanished-device case now reliably reaches the port error.